When the dash sends its reference lap, the app unpacks whatever arrives and keeps it. A small frame can claim or unpack to an enormous size, and a damaged or miscounted record can end up saved as the reference lap. The old lap is then lost, and the user is not told.

Only a well-formed lap of sane size should replace the stored one. An empty lap should still clear it. Anything else should leave the earlier lap untouched, show the user a message that the lap was bad, and always end the busy state.

When `DataHandler::handle` gets an `E::RefLapData` payload, it probably passes it to `qUncompress` and writes the result into the `refLapData` setting. It then announces `refLapDataRecieved`, and an empty result clears the setting. `qUncompress` trusts the four-byte big-endian length in front of the stream and allocates that much before inflating. A frame whose prefix says 0xFFFFFFF0 asks for about 4 GB. A stream of 64 MiB of zeros packs into roughly 65 KB, which fits in one frame. A truncated stream only makes `qUncompress` print a warning; that is why the lap-record tests had to ignore a "qUncompress" warning for their "cut short" rows. Nothing checks that the unpacked bytes form a record whose header matches its length.

The bound should come from the record format itself. A lap is a header plus a fixed size per point, which the other tests write as 48 plus 30 bytes per point. Capping at `RefLapRecord::kMaxPoints` gives a hard ceiling on the unpacked size.

I want a decompressor that refuses as soon as the announced size exceeds that ceiling. It must also stop if the stream yields more bytes than it announced. Checking only the prefix is not enough, because the "one byte more than announced" case in the codec test shows that the stream can lie. Checking the size after a normal `qUncompress` is too late, because the memory is already spent. I'll use `qUncompressLimited` there, and the `.vrl` and start-line file readers should use it as well. That way the ignored-warning lines in their tests can go.

After unpacking, the bytes should parse as a `RefLapRecord` whose point count in the header agrees with the length. Corrupting one header byte, as the miscounted row does at byte 36, must be refused. When a record is refused, the stored lap stays as it was, `refLapDataRecieved` is not emitted, and `showInfoMessage` carries a fixed text. I'll expose that text as `DataHandler::badRefLapText()` so the test can compare against it without copying the string.

Two cases are not errors. An empty payload and a header-only lap with zero points should both remove the stored lap, as before, and still count as received. The test pins down exactly which rows are bad and which are not, so accepting an empty or zero-point lap does not end up reported as a failure. In every case `hideBusy` must fire, because otherwise the dash screen stays spinning after a refusal.

The test seeds the store with "old lap", feeds the payload to the handler, and records the emitted signals. It then checks five things: the stored bytes, whether the key still exists, whether `hideBusy` appeared, whether `refLapDataRecieved` appeared, and whether the bad-lap message appeared. The rows cover these cases:
- a small lap, which is stored;
- exactly `kMaxPoints`, which is accepted;
- one point more, which is refused;
- the zeros bomb;
- a 4 GB announcement written over a real stream;
- a miscounted header;
- a stream cut to 30 bytes;
- header-only and empty payloads, which both clear the lap without a message.